The status tab is the one page still built straight into the main window's form. The access point and maintenance pages each come from their own form, set up inside their tab's sheet. The controls' fonts are also forced onto each field, box, button and group one by one after those controls already exist. That makes text fields lay their text out again and combo boxes rebuild their lists. The status page should become a page of its own, like the other two. Every page's controls should have their final font from the moment they are created, and look exactly as they do now.

Today ApplyMainWindowLook styles the top bar and the tab bar. It also handles the status page's sheet, TabSheet1. Through StyleSheetControls it calls setFont with UiFont(kControlTextPx, true) on every QLineEdit, QComboBox, QAbstractButton and QGroupBox it finds, and sets the text colours. StyleOneOffControls then gives Btn_CurrentStatus the larger panel-title font and the green text colour, and puts the fields inside GB_Server and GB_Client on the button face. All of those controls are members of the main window's Ui::TForm_main. The back pages use their own Ui classes and are set up into TabSheet2 and TabSheet3, so the status page is the odd one out.

The cost lies in the per-control font calls. Each one reaches a control that is already built and laid out. A line edit lays its text out again, and a combo box rebuilds its list. Setting the font on the sheet after setupUi would not help either, because the change would still spread to every child afterwards. The cleaner fix is to give the sheet the control font before the page's setupUi runs. Children that never set a font of their own then inherit it as they are created. That needs a small step run before setup, which I'll call PrepareSheetLook. Each page's own look function then only deals with colours and the odd exception. The same step goes into BuildAccessPointPage and BuildMaintenancePage, so all three sheets behave alike. The font lines come out of StyleSheetControls, and the label and colour handling stays as it is.

To do this, the status page needs its own form, TPage_Status, set up in a new BuildStatusPage the same way as the back pages. The Btn_CurrentStatus and TCP-box styling moves into ApplyStatusPageLook, which runs after setup. Btn_CurrentStatus is the one status-page button that still gets an explicit font after creation. It is a single button that needs a different size, so I accept that. ApplyMainWindowLook shrinks to the frame: top bar and tab bar.

Every use of a status control through ui-> has to switch to statusPage_. That covers ShowStatusReply, UpdateTcpModeView, the listener's StatusReplied (which enables the four info panels), and the wiring of Btn_CurrentStatus, the three save buttons and the two TCP-mode radio buttons. BuildStatusPage must run in the constructor before any wiring or anything else that dereferences statusPage_, so the ordering there needs checking. statusPage_ is allocated with new like the other page objects. I still need to confirm it is released wherever those are. The header comments on the look functions and on the pages file should describe the new split.

A test should build the window and check that a line edit, combo box, button and group box on each sheet resolve to the kControlTextPx bold font without carrying their own font. It should check that Btn_CurrentStatus has the panel-title font and green button text, and that the GB_Server and GB_Client fields sit on the button face. It should also confirm that a status reply still fills the fields and that toggling the TCP mode still enables one group box and disables the other.